CalcKeyTimes reads the timeline twice after building it. It walks once to apply the exclusion ranges and again to rule out possibles that sit on a speed change. Both passes do the same kind of work on the same records. I want this done in one reading, and the marks must come out exactly as they do now.

Right now PossibleExcluder's constructor walks the timeline once to build m_runningMax, the running highest routeMile, and ExcludeOnSpeedChanges then does its own walk. Both passes only turn possibles into excluded points, so neither depends on the other's marks, and I can fold the speed-change check into the constructor's loop. I'll add a markSpeedChanges parameter that defaults to false, so existing callers keep their behaviour. The loop has to iterate non-const records and hold a pointer to the previous record. When the previous record is kPossible and the current one is kSpeed at the same routeMile and time, the previous record becomes kExcluded. The last record has no successor, so it is never marked.

CalcKeyTimes then builds the excluder with the flag on and feeds it each entry's ExclusionRange, which replaces the separate ApplyExclusions and ExcludeOnSpeedChanges calls. I still need to check that ApplyExclusions does nothing beyond those range calls. A test should run both steps one after the other and compare the whole timeline against CalcKeyTimes, over fixed and random routes, with rsfz varied. It should also count that speed-change marks actually occur.